Whether a run is scripted is held in two places: the tick loop gets it, and live play gets its own copy through its constructor and keeps it for its focus check and for deciding whether to keep matches. The two copies could drift apart. Live play should read this from a single source, and the play entry point should stop passing it around.

Right now runGame works out `scripted`, hands it to TickLoop, and also passes it through playLive into LocalPlay. LocalPlay stores it as `scripted_`. It uses that copy in two places. In frame(), it skips the wait for window focus. In its initializer, it sets `keepMatches_`, together with `!options.headless`. The loop already knows whether it is scripted, and LocalPlay::frame gets the loop passed in. So I'll give TickLoop a `scripted()` accessor and have frame() ask the loop. Then I can drop the parameter from playLive and from the LocalPlay constructor, and drop the `scripted_` member too.

The constructor is harder, because it has no loop to ask. For `keepMatches_` I'll use `options.scriptPath.empty()` instead. That only matches the old behaviour if runGame's `scripted` comes down to a script path being given. I need to check that in runGame before I rely on it. A test should cover both cases. It should check that a scripted run skips the focus wait in frame(). It should also check that scripted and headless runs still don't keep matches.